The installer has two gaps. First, a package can pass the integrity checks even when bytes have been shifted from one payload file to the next: the total and the byte sum stay the same, and only the payload hash guards the content, not where each file begins. Second, if the install folder is a symlink to some other directory, or is not owned by the user, install writes through it and uninstall deletes through it. Both kinds of package should install nothing. Uninstall should leave such a folder untouched and tell the user.

Today `PayloadHashMatches` hashes only the first `nPayloadBytes`. `ReadPackageTrailer` checks only that the sizes add up to what lies before the trailer. If one size goes down by 4096 and the next goes up by 4096, every check still passes, because the hashed bytes, the sum and the total are unchanged. So the sizes have to be part of the hash. I'll feed the little-endian size bytes into the SHA-256 after the payload, in `WritePackage` and the checker alike, and update the header comment to match. While I'm there I'll reject a zero-sized first file, since the program image is never empty. In the test I lower the second byte of the first size and raise the second byte of the next size by 0x10 each. That moves 4096 bytes while keeping the total and the byte sum. I expect `LPROCESS_FAILED` and nothing installed.

For the folder, `LInstallJob::Work` only calls `IsFolder`, which probably follows links. I'll replace it with `MakePrivateFolder`, which refuses a folder that is missing, a link, or owned by someone else, and reuse the existing administrator message. `RemoveInstallation` currently returns void and only logs when `DeleteInstallFolder` fails. It should return whether the folder is gone, treating an `lstat` failure (nothing there) as success. `LUninstallJob::Work` then warns "was not removed" and returns `LPROCESS_FAILED`. The header comment needs the new contract. Other callers of `RemoveInstallation` still need a look.

The test links `Folder()` to `~/Music`. It checks that install fails with exactly one administrator message. It then puts a file in the target and runs uninstall with yes/ok answers. It expects failure, the warning text, and that the link's target still contains only song.wav.